The reflected-scene test pins bucket 2 to exactly three passes. It breaks whenever some unrelated pass starts drawing in the normal phase, even though the reflection behaviour is unchanged. The test should check only what it cares about: that the floor's surface pass draws in the normal phase.

Right now TheMirroredCubeShowsInTheReflectionAndOnTheFloor begins by asserting that scheduler->GetBucket(2) has a size of exactly 3u. The comment names those three as default, primitives and the floor's pass. So the test depends on the whole list of passes in that bucket. Any other pass registered in bucket 2 makes it fail, and so does moving default or primitives out of it. Other parts of the project may now add passes there, so this check is brittle for the wrong reason. What the reflection scenario actually needs is for the floor's surface to be drawn in the normal phase.

I'll replace the count check with std::any_of over the bucket's RenderPassManager::BucketEntry items. It looks for an entry whose pass equals ReflectionObject::GetSurfacePass(), and its failure message says the floor's pass draws in the normal phase. I'm deliberately not asserting the position or the exact set of passes, because draw order within the bucket isn't what this test is about. The two RenderFrame calls that follow stay as they are. They cover the case where the first frame's reflection textures are still bound when the second frame starts.